The same line-splitting code is copied into three places: the settings reader, the configuration loader and the map-points loader. The copies differ only in whether a trailing empty line is kept. I want one shared routine so all file readers split lines the same way and a fix lands once.

Today `ClsComm::ReadSetCom` uses a local `righe`, the configuration loader uses `RigheDiTesto`, and both decode with `DaCp1252`, turn CR LF and lone CR into LF, then split on LF. That keeps a final empty entry when the text ends in a newline, and gives one empty entry for an empty file. `RigheMappa` in the points loader walks the characters instead and drops that last empty entry. I can't just pick one of the two copies, because `ReadSetCom` relies on the trailing empty line: its `fine` count subtracts it. The map loader relies on its absence.

So I'm adding a single `RigheTesto(bytes, ultimaVuota)` next to `TagliaRighe`. It uses the character walk, and the flag decides whether the last partial line is appended even when empty. With the flag set it should match the replace-and-split output exactly, including runs like CR CR LF. The settings and configuration callers pass true and the map loader passes false. Then the three local helpers go. Tests should check, for both flag values: empty input, text with and without a final CR LF, lone CR, lone LF, mixed endings, and a CP1252 byte decoding the same as before.